The shell's message handler takes a bare `uint32_t` message code. Any stray integer compiles, and the tests pass raw numbers such as a Windows resize code. The messages the shell understands should be a closed, typed set, so callers on every host can only pass real messages.

Today `window_proc` takes a `uint32_t` and switches on the `HOST_MSG_*` constants. The web entry points build that integer in `web_key`, which starts from 0 and picks the key-down or key-up code according to `down`, system or not depending on `alt` and F10. `web_paint` passes `HOST_MSG_PAINT`. Because the parameter is a plain integer, nothing stops a caller from handing in a value the switch never names, and the "unknown message" test does exactly that with 0x0005. I want `window_proc` to take a scoped `ShellMessage` enum. Its `none` member replaces the old 0 starting value, so "no message" is stated explicitly and is not an arbitrary number.

This file only needs its local variable and its constants switched to enum members. The SDL dispatch must change the same way, including its comparison against key-down after `window_proc`. The `window_proc` switch and the tests change too, and streaming the message into a gtest failure now needs a cast to `int`. The renamed test should check that `none` and `sys_key_up` go to default processing without touching the key matrix or the running state.